The preset commands ("create", "create_from_current", "edit", "delete", "use") and "view" each keep their own copy of the names of the two built-in settings sets, "current" and "default". They also each print the one-line "name - summary" line in their own way. If either copy drifts, "use" and "view" could disagree on a set's name or on the format of that line, and scripts read that output. I want one definition of those names and one summary-line printer shared by both. Each group of commands should declare its own handlers. The output must stay exactly as it is.

Today the preset-commands file defines local kCurrent and kDefault strings. It also has a private PrintSummaryLine in its anonymous namespace, which writes the name, " - ", and DescribePreset's text. The view file has its own anonymous-namespace PrintSummaryLine that writes the same line through kSeparator, and it passes the literals "current" and "default". All six Run* handlers are declared in commands.h, whose header comment talks about handlers in general. Nothing stops the two copies from diverging. This matters most for "use", which copies a preset into current and then prints current's summary, and for "view", which lists current and default first.

My plan is to have both files take the set names from schema::kCurrent and schema::kDefault in preset_schema.h, so the names live next to the rest of the registry layout. I will add those constants there if they are not already present. I will move the view file's PrintSummaryLine out of its anonymous namespace and declare it in a view_command.h header, and the preset commands will include that header. I want one printer rather than two matching ones, because the view file already owns the separator. kSeparator can stay private, since only its definition file uses it. The preset file's own copy has to go, or the call would be ambiguous. The Run* declarations move out of commands.h into view_command.h and a preset_commands.h, and the dispatcher includes both. The commands.h comment then points readers to those headers. The comparison `name != schema::kDefault` in the view enumeration compares a std::string with a C string, so its behaviour is the same as before.

Tests should pin the output byte for byte. "view" with no name should print "current - …" then "default - …", then each other preset, and "default" must not appear twice. "use" on an existing preset should print a single "current - <summary>" line after applying edits, and on a missing name it should report that the preset doesn't exist.